The Tira5 panel and its Sevo1 twin decode three device floats from each packet: the air voltage, the test gas voltage and the absolute sensor voltage. Nothing checks how these panels behave when a float sits at the edge of what the device format can hold. Examples are zeros of either sign, subnormal patterns, very large magnitudes and an exponent byte of FF. For any of these, the panel should still accept the packet, paint every time, and keep whatever its trend chart draws inside the chart's view.

Today the tests for these two panels feed ordinary packets and check the decoded values and the trend. Nothing feeds extreme device floats. A value such as 1e30, or an exponent of FF, could probably push the trend's scaling or its axis labels out of range, or stall a paint. The shared fixture is gaining ExpectExtremeFloatsPainted. It takes a list of field start bytes and a callback that builds an accepted packet with the four float bytes in that field. For each case in ExtremeDeviceFloats it sends the packet twice, grabs the panel and asks ChartLayoutFaults for anything out of place. Other panels, Molt2Old and Brun3vm, get the same kind of test.

For Tira5 the floats start at bytes 8, 12 and 22. The fixture's byte order is exponent, then M0, M1, M2, with the sign in the top bit of M2. I am assuming these panels store those bytes in that order, with no reversal like the one Molt2Old needs. That assumption should be confirmed against the decoder. The existing Changed helper already rewrites given bytes and makes the check good. So I add a small WithFloat(N, F) that places F[0] to F[3] at N to N+3, and a FloatFields list with a comment naming each field. Sevo1 is the same panel under its own caption, so it reuses both helpers and needs no separate layout.

The test has to pin down several things. Each packet must still be accepted. The grab must not be null. The layout fault list must be empty, for every field, every extreme case and both repetitions. The second pass catches problems that only show once the trend already holds an extreme point.